The Markdown output flattens document structure today. Headings come out as plain paragraphs. List items lose their bullets and numbers, so nesting disappears. Every picture becomes a placeholder, even when the caller has extracted the embedded images and could link to them.

The Markdown should keep what the document already knows. Headings should become real Markdown headings, with their outline number. Bulleted items should become nested list items. Numbered items should keep their own numbers. When a picture folder is given, pictures should become working image links. This matters because readers and downstream tools rely on that structure and those images.

Right now the Writer turns each model::Paragraph into its text followed by kParagraphEnd, with nothing else. Each model::Picture becomes the caption placeholder between kImageOpen and kImageClose, or kImageWithoutCaption when there is no caption. The model now carries more than that. A paragraph has a role, Heading, ListItem or Body, plus a level, a number and a bullet. A picture has the id of an embedded picture, and the document has a pictures vector. The renderer ignores all of it, so I need to read those fields. render_markdown also gets a picture_folder argument, and every caller of render_markdown has to be updated to pass it.

Headings are simple. I write the level clamped to 1..6 as '#' marks, because Markdown has only six levels and the deeper outline levels share the sixth. Then I write the number if there is one, then the text. A heading must stay on one line, so line feeds in the text become spaces. A small append_joined on Output does that in place, without building a temporary string.

Bullets are harder. An item's indentation only reads as nesting if there is an item exactly one level up just before it. If I indent straight from the model level, a level-2 item after a body paragraph becomes a code block or stray text. So I keep list_depth_ and indent by min(level, list_depth_). Any block that is not a bulleted item resets list_depth_ to 0. That includes headings, body paragraphs, numbered items, equations, pictures and tables.

Numbered items need care in the other direction. If I emit "3." or "3)" as a real ordered list, renderers would renumber the items from the first one, and the document's own numbering would be lost. So I print the number as text and escape the delimiter, giving "3\." or "3\)". I only do that when the prefix is 1 to 9 digits, followed by '.' or ')', because that is the only shape CommonMark reads as a list marker. Anything else passes through unchanged.

For linked pictures I build a map from id to target in the constructor, and only when picture_folder is non-empty. An empty folder keeps the old placeholder output exactly. The folder part is percent-encoded for anything that would break a Markdown link, a pipe cell or an HTML attribute: spaces and controls, parentheses, brackets, pipes, quotes, ampersands, backticks, backslashes and '%' itself. The file name comes from picture_file_name. The caption escapes differently by context:
- In body text, backslashes and brackets are escaped for the link text.
- In a pipe cell, the same link text is also escaped for the cell.
- In an HTML cell, Markdown is not read, so I write <img src alt> with the caption entity-escaped as an attribute value.

Line feeds become spaces in every case.

Inside table cells, paragraphs should show their marker inline. That means "- " for bullets, or the escaped number. No indentation is used, since a cell cannot hold a list.

Tests should pin down:
- the heading level clamp at 6 and the join of line feeds;
- nesting capped to one step deeper than the previous item, and the reset after a paragraph;
- "12." becoming "12\." while "IV." and a ten-digit number stay as they are;
- a folder containing a space and a ')' being encoded;
- captions with brackets in the body, in pipe cells and in HTML cells;
- an unknown picture id, or an empty folder, still giving the placeholder.